Two things go wrong around saving actions to the action library.

First, a save can race the quit. When the quit stops waiting just as the save starts replacing the library, the user may be told "动作未保存" even though the save goes on and writes the file. The quit must only report a save as unsaved if it truly writes nothing. If the quit cannot tell, it should say the action may have been saved.

Second, when the library cannot be read, the user sees only "无法打开配置文件", or a generic save failure. They are not told which file or why. Both messages should name the path and the reason.

Today `SaveState` carries one `std::atomic<bool> abandoned`. The quit sets it in `finishPendingActionSaves` for every thread that has not ended. The save looks at it in `saveAction` just before it replaces the library. These are two separate steps on two sides, so the save can read "not abandoned" and go on to write. Then the quit sets the flag, counts that save as abandoned and reports `saveFailureText(SaveResult::Abandoned)` for a save that does store the action. A second flag, such as "writing" set by the save, would not close the gap either, because each side would still check the other's flag in its own separate step.

I want one atomic step that both sides try to move on from a shared start. I'll make it an enum `Pending`/`Writing`/`Abandoned` held in an `atomic<int>`. The save calls `beginWriting()`, a compare-exchange from Pending to Writing, right where it used to check the flag. The quit calls `abandon()`, a compare-exchange from Pending to Abandoned. Whichever comes first wins. A save that loses refuses with `SaveResult::Abandoned` and writes nothing. A quit that loses knows the save is replacing the library or has already done it. `saveAction` must then take a non-const `SaveState*`. `pauseUnlessAbandoned` keeps working through an `abandoned()` reader in its wait predicate, so a save still waiting for another instance's lock gives up once the quit has abandoned it.

On the quit side, a save found writing cannot be stopped, and it may be inside a call of the file system, so I won't join it. I'll remember, for each pending thread, whether it was still running when the wait ended. Every such thread is detached, whether it was abandoned or writing; only ended threads are joined. `report.allEnded` now has to be false when anything is still writing, not only when something is abandoned. Writing saves get their own line, "动作可能已保存: 退出时仍在写入配置文件: " plus the path. The rename at the end of a save may already be done, so calling it a failure would be wrong.

For the read failures, `readActionFile` first checks `QFile::exists` and says "配置文件不存在: " with the path; that text stays as it is. Any other failure of `regularfile::read` gives only "无法打开配置文件". I'll switch to `regularfile::readFile`, which returns an `Outcome` and, for a failed system call, the errno. One helper, `openFailureText`, builds the message for both the page and the save. For Missing it gives "配置文件不存在: <path>". Otherwise it gives "无法打开配置文件: <native path>（reason）", with the reason from `regularfile::refusalReason`, which probably maps errors such as a permission refusal to words like "没有读取权限". In `saveAction` the `CannotRead` refusal now passes "动作未保存: " plus that text as what the user is told. The comment on `saveFailureText` should then say it is not used for an unreadable library.

Edge cases: a save that has ended by the time the quit's wait ends is joined as before. A save still reading or waiting for the lock at the deadline loses to `abandon()` and must never write afterwards. The error number should be 0 whenever the outcome is not a system failure, so the reason comes from the outcome alone.

Tests should pin down both sides of the race. A save held past the check at `beginWriting` must be reported as "可能已保存", not "未保存", and `allEnded` must be false. A save held before that point must be reported abandoned and must leave the library unchanged. For reading, an unreadable library, for instance one without read permission (skipped when running as root), should show the path and the reason, both on the page and on the save.